The mono input switch is covered only inside a plugin host, where a test confirms it changes nothing. Its real job is in the standalone program: with the switch on, both output channels should carry the mean of left and right. With a single input channel, the absent second channel should count as silence, so 0.5 in gives 0.25 out. With the switch off, both channels should pass through untouched. Nothing pins this down today, so a regression in the standalone path would go unnoticed. I want it verified with exact sample values for mono and stereo layouts.

Today the processBlock tests check that the mono input flag has no effect in the plugin: a stereo buffer holding 0.5 and 0.25 comes out with those values unchanged. The other half of the behaviour is untested. That is what happens when `juce::JUCEApplicationBase::isStandaloneApp()` is true. The helper that makes JUCE believe it is running standalone already exists, but only as a struct inside the editor test fixture file. It swaps `createInstance` for a lambda returning nullptr and restores the previous function on destruction. I want the processor tests to use the same trick, so I'll move it into a shared header that both test files include, rather than copy it.

The harder part is observing the input mix through the whole engine. A processed block passes through the four voices and the dry path, and both are smoothed. For the output to equal the pair that entered the engine, I need several things. The m24, m12, p12 and p24 voices must be set to 0, and the reset fade must be over. The dry level must sit at exactly unity gain, which is 0.5. I'll set the bus layout to mono or stereo and prepare at 48000 with a 1024-sample block. Then I'll run one block of silence, which should take the processor past the fade; the fade test now states it runs over 1002 samples. Smoothing the dry level from 0 stops a few steps short of 0.5, so I'll set `parameterBlock.dry.current` directly to 0.5 rather than process more blocks and hope it converges. Wrapping this setup in a small fixture keeps each case to a few lines.

I could compare against tolerances. But with dry at exactly unity and the voices silent, the chosen inputs give results that are exact in float. The mean of 0.5 and 0.25 is 0.375, and -0.5 with 0.5 gives 0.0. So `EXPECT_EQ` should hold, and it is stricter. If it fails, that points at a real change in the gain path, not at rounding.

The cases should cover stereo with mono on, including opposite-signed inputs that cancel to zero, and stereo with mono off, which must pass through. They should also cover a mono layout with the switch on and off. The mono layout is the subtle one: the missing second channel counts as 0.0, so 0.5 becomes 0.25. I'll check only channel 0 there, since channel 1 does not exist. Each case gets a fresh processor, because `monoIn` and the dry state should not carry over between cases. Each case also asserts the input channel count first, so a rejected layout does not silently test the wrong thing. A `SCOPED_TRACE` naming the channel count and switch state will make any failure readable. The test also asserts `isStandaloneApp()` up front, so it fails loudly if the shared helper stops working.

The editor test file has to drop its local copy of the helper and include the shared header. Otherwise the struct is defined twice. Whether the processor already averages in standalone mode, or needs work to do so, still needs a look when I run the new test.